Adding an activity to the catalogue cannot be undone today, while deleting one can. Undo after an addition should take the activity back out of the catalogue and the day list. It should also remove the zero-time records of the day that came with it, but only while nobody has used them. A record that has gained time or a note must stay. Separately, the outside-report path should hand back the day records in file order without disturbing the loaded list. Its line reading should report a bad or missing field exactly as the normal load does.

When an activity is added, SeedNewActivity gives it a record for the day in view. A day with no records is seeded whole; otherwise the activity gets one zero-time record, unless it already has one on that day. A reload after actAddActSpendTimeExecute seeds in the same way. Nothing can take those records back. To undo an addition I need a store-level operation that removes a record for a given day and key only while it is untouched: TimeSpend of 0 and an empty Note. It should report whether it removed anything, so the undo command can leave in place a record the user has since worked on.

I look up the record through InfoList.IndicesOfDay(day). That now returns a TDayIndices view over the run list held in byDay_. The only way I have to drop one record is Release, erase from the vector, then Assign, and Assign clears and rebuilds byDay_. So I copy the day's indices into a plain vector before touching anything. I walk that copy from the end, because seeding appends, so the most recent record of that key is the one the addition produced. The first match from the end decides the outcome. If it carries time or a note I return false and do not look at earlier records of the same key. I prefer that to hunting for some other untouched record that the addition did not create. Rebuilding the whole list costs a full reindex, but undo is rare and the index then stays consistent. Every index after the erased position shifts, so nothing may keep a raw index across this call.

SeedNewActivity held IndicesOfDay's result as a const reference to a static or map vector. Now that the function returns a value, I spell it out as a TDayIndices value so the code does not read as if it were borrowing storage.

ReadDataFilesOnly parses the day record file with the same field checks as LoadInfo, written out twice. I factor those into one helper that keeps the exact order. A line with no fields reports field 0. Then the date is converted. Then a count below 3 reports the missing field at count. Then the time spent is converted. Then a count below 4 reports field 3. The first missing or unreadable field is still the one the error names. I also change ReadDataFilesOnly to return the records in file order instead of releasing and reassigning InfoList. The report no longer depends on the day index, and the global list is left alone. The header comment changes to match. The report-side callers probably use InfoList after this call today, so they still need a look and must take the returned vector instead.

Also to change: the form must record which records seeding added. It can take what lies past the old size of InfoList, since seeding only appends. For the reload path it collects the records with the new key. Both paths push an addition command. That command needs a way to refresh the grid and the day list, for which I add ShowActivityChange on the form.

Tests should cover the following. A freshly seeded record is removed and the call returns true. A record with time, or with only a note, stays and the call returns false. An unknown key or an empty day returns false. Records of other days and other keys remain findable by day after a removal. For the reader, each malformed-line case should name the same field and line as LoadInfo does. After ReadDataFilesOnly, InfoList should be unchanged while the returned records follow file order.